When Setup cannot copy some files or write the registry, or Remove cannot delete some files, the closing warning message is assembled in a roundabout way. Failed paths are first collected into a fixed-size list, which silently stops accepting entries after a set count. The install and remove sides then compose the text into buffers of different sizes. I want the message to be built up as each failure happens, under one size limit shared by both sides. Each path should appear only once. A long report should be cut short rather than overrun, and the success/failure decision must stay correct.

Today CopyFileOf records each failed destination with AddPath into a PathList. AddPath skips a path already present using lstrcmpiA, and drops any path once MAX_LISTED_PATHS is reached. At the end, ReportOutcome decides success from NotCopied.Count and RegistryFailed. If there was a failure, it calls ComposeReport into a local char buffer of REPORT_SIZE, 3072 here. That call takes the header, the "could not copy" prefix, the path list, an optional registry line and the footer. The removal side does the same thing with its own 5120-byte REPORT_SIZE and an empty prefix. So the same message is stored twice, once as a table of full-size path slots and once as text, under two unrelated limits.

My plan is to make the report text itself the accumulator. The header goes in when the outcome is initialised in InstallComponents. Each failure appends prefix plus path as its own line, and ReportOutcome only adds the registry line if needed, appends the footer and shows the text. The duplicate check then scans the lines already written, after the header, for one that is exactly prefix plus path. The match has to end at a newline or at the end of the text, or "A.DLL" would wrongly match a line holding "A.DLL.OLD". I use a plain character comparison instead of lstrcmpiA. Our paths are all joined from the same DestDir or read from the same registry values, so an exact match is enough, and it keeps the result independent of locale rules. The same reasoning leads me to replace lstrcmpA in the removal code's subkey check with a plain equality helper. Keeping ComposeReport and only enlarging MAX_LISTED_PATHS would leave both the cap and the double storage in place, so I drop the path list.

Because ReportOutcome now appends to the outcome, it takes a pointer rather than a const reference. The language-dependent table lookup is needed both at start-up and at the end, so it moves into a small ReportTexts helper. The removal code gets a matching helper and the same treatment. REPORT_SIZE leaves both files and becomes one shared limit, probably declared with the new report structure. I still need to confirm that LanguageOffset is already settled when InstallComponents starts the report, since the header is now chosen earlier.

Edge cases matter here. Success must be judged from the count of lines added, not from the text, because truncation can hide lines. The registry line joins the report with an empty prefix, so it is counted and separated like the rest. Appending must clip at the buffer end, and once the text is full, further lines and the footer are simply cut off.

The tests should pin down several things: header, lines and footer in order, each on its own line, with a repeated path listed once and the line count matching; that a path is told apart from a longer one it is a prefix of; and that many long lines fill the text to exactly REPORT_SIZE - 1 characters without writing past the structure, with the header and first line intact.